Runs that create many new files, or write again files the run already wrote, are slow because the run journal keeps stopping to wait for the disk. Those records hold no old content, so losing them to a power cut costs nothing that undo could restore. Such runs should wait for the disk far less often, without weakening protection of old content.

Today every successful Append bumps unflushed_, and RecordAfter flushes once the count reaches 64. So records of any kind, including those that keep old content and are already flushed on their own path, push the created-file records toward an early flush. With only 64 per group, a run that creates thousands of files pays a disk wait every few dozen files. A record of a created file or a repeat write cannot lose anything if the power fails before the flush. At worst undo misses files the run made. A signal or kill loses no written record at all. So a large group is the right trade-off.

I will move the increment out of Append and into RecordAfter, so that unflushed_ counts only these records, and raise kRecordsPerFlush to 1024. The comments on the constant, the member and the header explaining the grouping need updating too. I still need to check that Flush resets unflushed_ and that records of kept content still get their own flushes. A test should show that the count flush happens exactly at 1024 created-file records, not before, and that other appended records do not move that count.